A cover picture stored in a tag (ID3v2, ASF or MP4) is lost whenever the file is saved, if its image type is anything other than PNG, MNG, JPEG, GIF or BMP. This happens even when the user never touched the picture. Saving for an unrelated edit, such as a title change, should not quietly delete artwork. A cover of an unrecognised type that the file already held should survive a save and be written back exactly as it was. Pictures of unknown type that are newly supplied can still be dropped.

Today TagItemList::reduce keeps only items that `allowed` accepts, that have a non-zero length, and that are the first item of their field. It also drops any FieldPicture whose bytes imageKindOf reports as ImageKind::None. Every tag handler calls reduce at the start of save, so a cover in a format we cannot identify never reaches the writer and disappears from the file. The filter is sensible for pictures a caller adds, but it also removes what we read from the file ourselves.

I could loosen the filter for every picture, but then arbitrary bytes would be written as covers. My plan is to give reduce an optional pointer to the bytes of the cover the handler loaded, defaulting to nullptr so current callers are unaffected. reduceImpl will spare a None-kind picture only when its length equals the kept buffer's size and its bytes match exactly. I will also add a free function, isKeptPicture, so the writers can recognise that item and emit the original frame or value unchanged: the APIC frame and its flags, the ASF value, or the MP4 type-and-locale header. Otherwise they would rebuild it with a guessed MIME type. isKeptPicture must refuse an empty kept buffer, a null item.data, a length mismatch and non-picture fields, so an empty cover never matches.

Each handler has to record the cover on load and clear it on reload. ID3v2.2 PIC frames need converting to APIC data, because they have no 2.3 form to keep. Tests should cover four cases. An unknown-type cover must round-trip byte-for-byte through a save with no edits. A different unknown-type picture must still be dropped. A recognised JPEG must be unaffected. A cover that differs by one byte or in length must be dropped.